The outline code has its own parser that expands a page-range text such as "2,4-5" or "3-z" into the pages it covers. It sits apart from the shared page-range checks that already decide which texts are accepted. Two sets of rules for the same texts can drift apart, and the outline copy is not covered by the range tests or the fuzzer. Expansion should follow the same rules as the checks, including the tool's "z" for the last page, and be tested and fuzzed together with them.

Today pagesOfRange in the outline code strips blanks, splits on commas, and passes each item to parseRangeItem. That helper splits on '-', accepts "z" only when pageCount is at least 1, requires ASCII digits, converts with toInt and keeps the page within 1..pageCount. Meanwhile the common page-range code has checkInput and checkOutofrange, which compare numbers as decimal strings so that very long inputs never overflow. Expansion belongs next to those checks. It should reuse isDigitRun, isZero, compareNumbers and withoutLeadingZeros rather than keep a second, toInt-based reading of the same grammar.

I will write expandPageRange in the common code. A small helper maps one end to a page, or to 0 when it names none: "z" gives pageCount, and a digit run that is not zero and is not above pageCount gives its value. An item with more than two ends fails, a single end is used as both first and last, and a falling span fails. Any failure empties the whole result. A pageCount below 1 also gives an empty result up front, so "z" with zero or unknown pages expands to nothing. Empty ends from "1-" or "1,,2" should fall out as 0, assuming isDigitRun rejects an empty string; I still need to check that, and that it rejects non-ASCII digits as the old code did. Items keep the order they are written in, and equal ends such as "2-2" are allowed.

Then pagesOfRange, its declaration and the outline's include of the common header go away. Every caller probably needs switching to the new function, and I still have to look for them. The pagesOfRange tests move into the page-range test and gain more cases: "Z" and "zz" rejected, leading zeros, "3,1" order, and starts past the end. The fuzzer gets a simple regex-and-string model to compare against the new function.